The game plays only sound effects and the shop's own jingle loop. There is no background music. We want looping music tracks, Ogg files under Sfx\Music. The menus should share one theme that carries on across them, the credits should have their own track, and levels should play a default track unless their script asks for another with a music(...) line. A change of track should fade the old one out rather than cut it. Opening the shop should hold the track where it is.

A missing or broken music file must never crash the game or leave it stuck. It should give silence and one clear log line. The behaviour should be the same whether or not an audio device is present, so headless tests and CI cover it.

The audio layer today handles sound effects on mixer channels that grow on demand. The existing tests pin that down by playing sounds and advancing the headless clock. Nothing holds a current track, fades between tracks or survives a screen change. Music is a different shape of problem. A track is long, streamed, looped and shared across game states, so it needs one global piece of state, not a channel per request. I'm putting that state in the platform audio module, driven once per presented frame, so the fade advances with the clock that the game and the tests already control.

I'm separating "the track asked for" from "the track sounding" because the game cares about both. If a track is asked for and then replaced before any frame is presented, it should never start and never be logged. If the fading-out track is asked for again before the new one starts, it should simply play on. Asking again for the track that is already playing must not restart it. Paths should resolve case-insensitively like every other game path, and the log line should keep the spelling the caller used. A pause has to freeze the fade too, so resuming picks up exactly where it stopped. The shop relies on that to hold the level's track under its own loop.

The playback tests run each case twice. One run has no mixer, where the headless backend keeps the whole state machine but makes no sound. The other uses SDL_mixer's dummy driver, which really loads and plays. I could test only the headless path, but then the real decoding and error handling would go unchecked. Testing only the dummy driver would leave the silent path, which every game-level test depends on, unverified. A bool parameter with readable names ("Silent", "Mixer") keeps both in one suite. It needs helpers in the test support code: forgetting the music state, starting and stopping the dummy mixer, writing small generated Ogg files into the temp folder, and producing those bytes. Those still need adding.

Bad files are the part most likely to go wrong on players' machines. I'm covering a missing file, an empty one, plain text, a WAV header, only the first Ogg header page, a stream cut inside the headers, and a stream whose audio pages are overwritten past the headers. Every one must leave both the asked-for and the sounding track empty and produce exactly one "Cannot play music <path>: " line. The spoilt-audio case matters most, because the headers parse fine there and the failure only shows when decoding. So the file has to be checked up front rather than trusted to the mixer.

The volume must be clamped between silence and full. Negative values go to 0, values above 1 go to 1, and NaN goes to 0 rather than leaking into the mixer. The test should read back the level that is actually applied.

Loop points come from the stream's comments, so I also want a small reader for the stream's rate, channels, sample count and loop start and length, plus a way to decode frames at a given position. It must refuse ranges past the end and refuse bytes that are not a stream. The content tests can then check that the shipped tracks join seamlessly. Other screens also need wiring to this state: the menus, the credits, the shop's pause and resume, and level scripts with their default track. Each of those has its own tests.